The largest on-screen size for 3D sprites is kept in one process-wide value. Each menu, and the match setup as well, overwrites it, so one window's render picture can cap another window's sprites. Each menu should cap its page sprites from its own render picture, with no shared state.

Right now the menu state and frmMainMenu call Sprite3DGlobals::setMaxSprite3DSize on their render picture in revalidateVisualObjects and in the menu loop. Sprite3D::draw then reads Sprite3DGlobals::maxSprite3DSize and halfMaxSprite3DSize. setUpMatch also resets both values to zero. So the last writer decides the cap for every picture. I'll turn the global into a pure function that returns a small side/half value. Sprite3D::draw will read the limit from the DrawContext, which already carries its per-draw options. The menu keeps the value it computes as spriteSize_ and exposes it through a new MenuHost::spriteSizeLimit. MenuDrawStateNormal::drawPage copies it into the ScenePass options. The other choice was to keep the global and simply set it before each draw. That keeps the coupling and the ordering hazard, so I won't.

Every MenuHost implementation, test fakes included, needs the new override. Any match code that read the globals probably needs to take the value from its look. A test should check that the match look's maxSprite3DSize and halfMaxSprite3DSize equal spriteSizeLimit computed on a picture of the viewport's scale width, and that the side is positive.